Several test fixtures each build the same setup by hand: a demo catalogue in a program folder, a MainDataModule over it, and often an OwnDataModule, with matching teardown. The copies drift apart. Each fixture should get this setup from one shared place so new tests stay short and consistent.

Right now OwnMaterialWiring derives from ::testing::Test. It holds its own ProgramFolder, a root reference into it, and unique_ptrs for MainDataModule and OwnDataModule. SetUp asserts addDemoCatalogue, builds data over root for both paths, and then builds own from *data. TearDown resets own before data, because own is built on data. The main-window cards fixture, the user-data fixture and the search-window fixture repeat much the same code, and the search one even uses a QTemporaryDir and copyDemoCatalogue instead of the folder. I want one shared base fixture, DemoDataModuleTest, in support/DemoDataModules.h. It should own folder, root, data and own, and a withOwnData switch for fixtures that need no own-data module.

With that base, this fixture only derives from it and keeps its window() helper. It needs no SetUp or TearDown of its own, so the base must create and reset the modules in the right order, with own reset before data. Fixtures that do override SetUp have to call the base and return early on HasFatalFailure. Their TearDown must drop their windows before calling the base TearDown. The existing tests here should pass unchanged, since they still use data, own and root under the same names.